The encrypt engine tests have their own helper for faking a drive's type and free space. The decrypt-steps tests have a separate, nearly identical helper that always leaves the type unset. Tests should share one way to fake a drive, so the fixture stays consistent and drive type can be chosen everywhere.

The encrypt test file defines a file-local SetDrive. It takes a letter, a platform::drive type, an optional free byte count and a total that defaults to 1 << 40. It fills a FakeDrive's Space and SpaceEx, and leaves both empty when no figure is given. The decrypt-steps file has its own SetFreeBytes that does the same thing with the total fixed and the type left at its default. Two copies will drift, and the decrypt version can't set a drive type. I'll move SetDrive into the shared EngineTest support. That means declaring it in the fixture header, which then needs <optional>, with the default argument kept on the declaration only. The definition goes in the fixture source, which then needs platform/drives.h.

Next I remove the encrypt file's copy and leave its SetFreeSpace wrapper calling the shared version. In the decrypt tests I drop SetFreeBytes and call SetDrive with platform::drive::Fixed, the same type SetFreeSpace uses. That includes the std::nullopt case, where no figures are available. Passing Fixed instead of leaving the type unset probably doesn't matter for the free-space checks, but the existing TooLittleRoom assertions should confirm it: 1000 vs 1001 bytes, the file's own drive, and the missing figures.